When the exception-state preparation cannot reserve a heap block for the loader's thread-local allocation, either because malloc fails or because glibc has to map the block on its own, it reports failure. It does this even on a thread that already has its exception state from an earlier exception-related call, so the loader will never need to allocate for it. Such threads are refused under memory pressure for no reason. Preparation should succeed whenever the calling thread will not hit the loader's fatal allocation, whether the block was just reserved or already exists.

Right now `prepare_exception_state` mallocs `exception_state_request()` bytes, which is the size glibc will ask for when it allocates libstdc++'s global-dynamic TLS block. It checks that the block came from the thread's heap by requiring `malloc_usable_size` below half a page, then frees it so that the thread's cache holds a chunk of that size class for the loader's next request. If malloc returns null, or the block is too large to have come from a heap, the function returns false and never reaches `use_exception_state()`. That caution is only needed for a thread whose block has not been allocated yet. Once a thread has made an exception-related call, the loader already allocated its block, and no further allocation happens on that path. Refusing that thread is a false failure.

So I need to know, per thread, whether the block exists. `dl_iterate_phdr` already hands `find_tls_block` the module's `dl_phdr_info`, and the loader fills `dlpi_tls_data` with the calling thread's block, or null when that thread has not had it allocated. As far as I know it does this without allocating. I'll record that in the search result as an `allocated` flag next to `request`. The lookup itself moves into a helper that returns the whole search. `exception_state_request()` keeps caching only the request size in its static, because that value is the same for every thread. The `allocated` flag is per-thread, so it has to be read fresh on each call rather than cached. That is why the helper exists and the static stays limited to the size.

The order of the checks matters. The comment says nothing between the free and the loader's request may allocate, since that would consume the kept chunk. If the thread-state lookup ran first, or on every path, it would add work in that window. So I keep the malloc, size check and free as they are, fold the null case into a single `kept` condition, and only consult the loader when nothing was kept. On the success path nothing new runs between the free and the loader's request. On the fallback path there is no kept chunk left to disturb. A null block is simply not kept, and freeing null is harmless. I'll also tidy the comment so it no longer says "give up" unconditionally.

There are edge cases. For a module whose TLS is static (loaded with the program), `dlpi_tls_data` should be non-null on every thread, so the fallback accepts it, which is correct. When the module has no TLS block, `request` is 0 and the flag stays false. That path probably never reaches this code because the request check guards the block, but I'll still take a look at the enclosing condition to be sure. Should the address search fail to match any module, the flag also stays false, which keeps the old conservative answer.

A test should pin down both sides. On a thread that has already thrown and caught an exception, preparation must return true even when malloc of the request size fails or yields a mapped block. That condition could probably be forced through an address-space limit or an interposed malloc. On a fresh thread under the same conditions, preparation must still return false. The normal path, where a heap block is kept, should keep returning true.